The debris pass picks its own shader text and owns its screen quad. Its "Auto" material can be set in the constructor or by a later setter. Tests can only break a build by subclassing the pass and overriding its shader text. We want the pass built the same way as the other frame passes: the caller hands it the effect config, a shared program builder and a shared screen quad, and no GL call is made. The test helpers that build a pass on its own need to follow, so the GL tests keep working.

Today DebrisPass takes the auto material in its constructor, clamped to 0 through kDebrisMaterialCount - 1. It has a SetAutoMaterial setter and a virtual ShaderText that tests override. It owns a ScreenQuad and a raw piece vertex array id. In the pass's own source, BuildPrograms will go through a PassProgramBuilder, and Init will take a FrameworkConfig, the builder and a quad. Prepare returns false if Init was never called. So this test support file can no longer write DebrisPass(6) or pass_(autoMaterial). Every pass the tests build needs something to hand to Init.

I'll add one helper, InitStandalone(pass, autoMaterial, builder). It owns a function-local static default PassProgramBuilder and a static ScreenQuad made on first use. It fills a FrameworkConfig and calls Init. I keep the quad in a static that is never freed, like the keeper pass in SetUpTestSuite. The comment already relies on destructors making no GL call, so outliving the tests is fine. A per-rig quad would mean more GL objects and more lifetime bookkeeping for no gain. The optional builder pointer lets the failed-build test pass a builder whose pieces fragment text is broken. That takes the place of the old subclass override. When the pointer is null, the default texts are used.

Create must run with a context current. The helper is only reached after SetUpTestSuite has made the shared context and loaded GL, or from rigs built inside GL fixtures. I check creation with EXPECT_TRUE. Tests should still pin down that 42 clamps to 9 with no GL, that a broken pieces shader stays failed until Release, and that an oversized target is tried again.